The double-precision and FFT-related jobs here, among them normalization, pre-permutation, bit reversal, twister and skewer application, and the post-IFFT permutations, have no GPU path of their own. Only the CPU task splitting through range or split is declared for them. Jobs in other families (RNS conversion, fills, diagonal extraction, NTT, polynomial permutation, copies, Montgomery arithmetic) are being given a GPU entry point at the same moment. These should get one too, so that a whole encoding or decoding pipeline can run on a CUDA device without some steps standing out.

Right now each job in this header is either a RangeJob specialization or a TypeConversionJob. Its only declared behaviour beyond construction is CPU partitioning. NormalizeJob, PrePermuteJob, PrePermuteComplexJob, ApplyTwisterJob, ApplySkewerJob, PermuteAfterIfftToDoubleJob and PermuteAfterIfftToComplexDoubleJob declare range(first, count), which returns a Task for a slice. BitReversalPermuteJob overrides split(chunk) itself, because a bit-reversal permutation does not break into independent contiguous ranges the way the others do. Nothing in these classes tells a CUDA context how to run them. So whatever the base class does for launch is what these jobs get today, and that is probably either a CPU fallback or an unimplemented path.

What I need is a device entry point on every one of these jobs. The sibling headers are all gaining the same signature at once: launch(int threads_per_block, int grid_size_multiplier, CudaDeviceContext* context), marked override. That tells me the job base class already has, or is getting, a virtual launch with exactly this shape. I'll declare the same override on each of the eight classes here so the scheduler can dispatch to a kernel per job type. The bodies belong in a CUDA translation unit, and the definitions are still needed for every declaration, or linking fails.

I did think about putting a generic launch on RangeJob itself, since most of these already share its range-based structure. It would not remove the per-job work, though. Each kernel has its own indexing: index_table scatter into out_length doubles, angle_step rotations with scale, and bit reversal over length. BitReversalPermuteJob is not a RangeJob at all. Per-class overrides match what the other headers do and keep the kernels explicit.

Edge cases are mostly in the kernel definitions rather than this header. The grid computed from threads_per_block and grid_size_multiplier has to cover length elements, and any threads past the end must do nothing. PrePermute and PrePermuteComplex write into an output measured in out_length doubles rather than length, and the scattered positions come from index_table, so the kernel has to respect that size. The two PermuteAfterIfft jobs apply scale while permuting, and that must happen exactly once per element. BitReversalPermuteJob must not run in place in a way that lets threads race on swapped pairs, since its input and output may alias. Also, CudaDeviceContext has to be visible in this header, probably by forward declaration or through the base include; I should check.

For tests, each job's GPU launch should produce the same output as running its CPU tasks over the full length. The test should use lengths that are not multiples of threads_per_block, and several grid_size_multiplier values, so tail handling and grid-stride looping are exercised. The complex variants should be checked with distinct real and imaginary parts, so a swapped or dropped component shows up.